Headers across the sources are included by bare file name, such as "LinuxDesktop.h" or "IdURI.h". That only resolves if every source directory sits on the include path, and it hides which area (desktop, net, tests support) a header belongs to. Every include should name its header relative to the source root, so that builds do not rely on a flat include path. Touched files should also follow the project's formatting rules, including line width and include ordering, so they stop drifting from the formatter.

This file includes its own header as "LinuxDesktop.h", and so do its neighbours. Other files include "Desktop.h", "Application.h" and the net headers the same way. That works only because the build puts each source directory on the include path. I want one root on the path and every include written from it, "desktop/LinuxDesktop.h" here. Then a header's location tells you which module owns it, and two modules cannot collide on a file name. Another way would be adding more per-directory include paths. That keeps the ambiguity, so I am rewriting the include lines instead.

Because I am already editing this file, I am running the formatter over it. The long readiness conjunction in LoadGio gets repacked to the column limit. Its set of symbols stays the same, and it is still one && chain, so gio.ready keeps its meaning. The early return in StartProgram, which maps errno to a shell result after a failed stat, moves its return onto its own line. Its logic does not change: it still falls back to ENOENT when errno is zero. The test and SSL sources get the same treatment. Their system includes are sorted, and in IdSSLOpenSSL the project includes are regrouped so "desktop/TextCodec.h" comes before the "net/" ones.

The build configuration probably still lists the per-directory include paths. It needs a look so it exposes the source root, along with the path that "tests/support/TempNames.h" resolves against. Any other file still using bare names will break once those paths are gone, which is the point. No behaviour changes, so the real check is that everything compiles with only the root on the include path and the existing tests still pass.